When the serial adapter is unplugged or stops answering, the desktop Qt dialog keeps running as if nothing happened. The console build already notices a lost line. The desktop dialog should also notice it, end the run with a message box, and explain why the adapter hunt finds nothing.

Today DesktopDialog hands the raw SerialPort straight into CFlashDlg's PlatformServices and builds FlashDialogWindow from the dialog object alone. Nothing sits between the dialog and the port to notice that the line went dead, so the window has no way to ask whether the line was lost. The line-watching wrapper lives with the console code and takes a deviceGone callback. It is moving into link, asks the port itself through LineLost, and so can be reused here. I'll hold a LineWatchPort member, construct it from the port, and pass it both to CFlashDlg, so every read and write goes through the watch, and to the window, which reads Loss() after each timer tick.

Member order matters. line_ must be declared before host_, dlg_ and window_, so that it is built first and destroyed last. dlg_ and window_ keep references to it. I'd rather wrap the port here than have the window poll the raw port. Wrapping keeps the silence timing in one place, shared with the Win32 window. A test should check that a port reporting LineLost after an answer makes the window end the run. It should also check that silence past the limit does the same, and that a port which never answered is not treated as lost.